A file-name search for a short run, such as "datei:la", falls back to a plain pattern match over every file name on PostgreSQL. The trigram index on names cannot serve a run shorter than three characters, so on a large catalogue this search scans the whole table. Such name searches should be narrowed by an index, as the contents' short words already are, and return the same drawings as before.

Today nameTest only emits "name_folded LIKE ?" on PostgreSQL (GLOB on SQLite) with the anywhere pattern. The gin trigram index on name_folded helps only when some run has three or more characters, so a pattern of one- or two-character runs reads every row. The short-gram machinery already handles this case for texts, information fields and layers, so I am extending it with a Name field, storing the tokens in a name_grams column and putting a gin index on string_to_array(name_grams, ' '). In the query I add a containment check, array @> array, ahead of the LIKE. The LIKE stays in place because the tokens only narrow the candidates and do not match exactly. This is PostgreSQL only, since on SQLite there is nothing for the check to use here.

nameGrams must give up and return empty in two cases. The first is when any run is three characters or longer, because then the trigram index does better. The second is when a run holds a four-byte UTF-8 character, since the tokens leave those out and requiring one would lose matches. Writers, the upgrade backfill and the index have to change too. A test should check that "datei:la" finds aula.akt inside the zip and not haus.akt, and that upgrading an old catalogue fills the column.